The cell info panel's "Number of flattened layers" line should give the number of distinct layers in the cell together with every cell placed below it, at any depth. A layer used by a cell that is placed several times, or on several levels, counts once. The number should match the hierarchy as it stands after loading, including after a placement is dropped to break a cycle. Clicking a cell should not trigger an expensive walk of its subtree.

Today ShowCellInfo builds the line from cell.layers(static_cast<unsigned>(-1)).size(). It is unclear what that all-ones argument selects. Either way, the answer is computed when the panel asks, not taken from anything loading settled. For a deep hierarchy with shared leaves, that either repeats a subtree walk on every selection or risks counting layers in a way the panel does not promise. I want reading to take each cell's flattened layer set once, after cycle-breaking has fixed the hierarchy. The panel then just reads that set through flat_layers() and prints its size. Doing it at read time, not lazily in the panel, also settles the cycle case: a placement removed to close a cycle must add nothing. The reader-side test covers that by checking flat_layers_valid and the exact key sets, including a datatype-shifted key.

For the panel I want a test with three levels. LEAF uses layer 7 and is placed twice in MID and once more directly in TOP. MID adds layer 6 and TOP adds layer 5. Each cell's own layer count is 1, and the flattened counts are 3, 2 and 1 for TOP, MID and LEAF. The repeated placements are what pin "counted once". I stub the Thumbnail hook so showing the info does not depend on rendering.